The test HTTP server always writes the standard reason phrase for a status. That means tests cannot check how the client copes with a nonstandard phrase, or with no phrase at all as over HTTP/2. A route should be able to set the exact phrase the status line sends, including an empty one.

Today `TestServer::serve` builds the status line from `std::to_string(r.status)` and `reason(r.status)`. The phrase therefore always follows the number and can never be chosen by a test. That is fine for most routes. It falls short when I want the client's reading of the status line, or the error text it builds from it, to face an odd phrase or an empty one. An empty phrase is what a status looks like when it comes through a layer without phrases, such as HTTP/2.

I'm adding an optional `reason` to `Route` and using `r.reason.value_or(reason(r.status))` in the head. Left unset, every existing route sends exactly what it sends now. I chose an optional over a plain string because an empty string has to mean "send no phrase", not "use the default". In that case the line ends with the space after the code and then CRLF, which is valid HTTP/1.1. A test should pin down both cases: a route with a custom phrase, and one with an empty phrase, each leading the client to a sensible outcome.